Dragging a shopping item within the shopping list tree can fail: if the drag enters over a spot that is not another dealer's row, the tree refuses it, and moving on to a dealer row does not help. The tree should take every drag it knows on entering, as the diet calendar already does, so that item, food, recipe and address drops work wherever the drag comes in.

In the calendar's dragEvent, DragEnter is answered with `known` alone, so a later move onto a day can still accept the drag. DragMove is answered with `known && MayDrop(...)` for the day under the cursor, and the calendar ignores the event when the answer is no. The shopping list's eventFilter does not make this split. It runs AcceptsDrop on both enter and move, and for its own items that depends on AcceptsItemDrop(target). So an item drag entering over its own row or an empty area is ignored at once. I expect Qt's own drag loop then stops sending moves to the tree, which would explain why dropping onto a dealer row never works.

I am moving the enter/move rule into a small shared helper, AnswerDragOver in controls/DragOver.h. It takes the event, whether the drag is known, and a lazy test for the spot under the cursor. It probably ignores the event itself when its answer is no. The calendar keeps its meaning while losing its inline copy. The shopping list needs a target-free KnowsDrag, and AcceptsDrop becomes KnowsDrag plus the dealer-row check for items. The address copy action and acceptProposedAction are applied only when the answer is yes. A test should run on the "minimal" platform, enter over a non-dealer spot, move onto a dealer row, and check that the drop lands.